The PDF builder that our tests use to write small, exact PDFs (pages, crop boxes, rotation, page labels, outlines, links, raw annotations and content) still sits among the test fixtures, under a namespace called fixtures. It has grown into a general tool: the sample-document generator relies on it too, and its name and location suggest a throwaway test helper. Please give it a proper home in the PDF source tree with a namespace that says what it is, and update every caller so that the descriptor tests and everything else build and pass unchanged.

Right now this test file includes "fixtures/PdfBuilder.h" and uses fixtures::DocumentSpec, fixtures::OutlineItem, fixtures::Link and fixtures::writePdf throughout. The local helper item() builds and returns a fixtures::OutlineItem. descriptorPdf() builds a four-page document with a crop box, a rotated page, page labels, a title and a nested outline. Several standalone tests build one-page or three-page documents inline, and the named-destination test sets a catalog Dests entry, a NamedDestGoTo link and a raw annotation. None of this logic is wrong. The problem is where the builder lives and what it is called.

The builder is no longer just a fixture. A generator that lays out the "Quillon Field Guide" pages, with columns, running headers and right-aligned Hebrew text, imports DocumentSpec, FilledRect, LabelRange, Link, OutlineItem, PageSpec and TextRun and calls textWidth for layout. That is probably a tool of its own rather than a test. Having it reach into a fixtures directory and a fixtures namespace is misleading, and it ties the builder to the test tree. So I am moving the header to pdf/builder/PdfBuilder.h and renaming the namespace to pdfbuild.

I could leave a forwarding header in fixtures/ or add a namespace alias fixtures = pdfbuild so callers keep compiling. I won't. Every caller is ours, and an alias would keep the old name alive and let new code start using it again. A clean rename lets the compiler find every leftover reference. The names inside the namespace stay as they are: DocumentSpec, PageSpec, OutlineItem, Link with its Kind values, TextRun, FilledRect, LabelRange, writePdf and textWidth. I am not changing any field or behaviour, so the PDFs written should be identical.

In this file the change is mechanical. I swap the include, qualify the item() return type, its children parameter and its local variable with pdfbuild::, and do the same for every DocumentSpec, OutlineItem and Link declaration and every writePdf call. I also update the Link::NamedDestGoTo enumerator. The other callers need the same treatment: the well-formed-XML test with control-character titles and links, the pages-XML test whose link() helper takes a Link::Kind, and the generator's using-declarations and textWidth calls. The build setup still needs a look. Wherever the builder's source is compiled and its include path is set, it has to point at the new location, and the test target and the generator both need to link against it. I also need to grep for any remaining "fixtures/PdfBuilder.h" include or fixtures:: qualifier, because a leftover one is a hard compile error.

The edge cases here are about the build, not behaviour. One is default arguments: item() keeps its default empty children vector, now typed with the new namespace. Another is brace-initialised labels such as {0, 'r', "", 1}, which depend on the member order of LabelRange and so must not change in the move. The same goes for std::array crop boxes and the optional uri and useAction fields on outline items.

No new test is needed. The existing suite is the check: if the descriptor tests still pass, the builder still writes the same documents. That covers exact normalised XML, ASCII-folded non-ASCII titles, thumbnail sizes truncated to one, refusing oversized dimensions, and named destinations from both the dictionary and the name tree. Building the generator confirms the non-test caller still works.